Every versioned family still hand-writes the same boilerplate for its tagged envelopes: ComputeOf/CreateOf aliases plus `describe` overloads that only differ in the record name. The tags themselves are also spelled out per family. This duplication should go. A family should just state its envelope names once, in its traits.

In the media-insights versions header, the `records` namespace declares `ComputeOf` and `CreateOf` as aliases for `V::Compute` and `V::Create`. It then adds two `describe` overloads on `json::For<version_frame::Tagged<...>>` that call `tagged_json` with "MediaInsightsCompute" and "CreateMediaInsightsDcr". These sit beside the traits so argument-dependent lookup finds them. Data lab and lookalike media repeat the same pattern with their own names, so every family carries the same code over again, differing in two strings and, in lookalike media, in the alias names (CreateComputeOf, RoomOf, CreateRoomOf).

The family traits now carry a `version_frame::TaggedNames` with `.compute` and `.create`, and the aliases live in `version_frame`. That means this block can go away entirely, and the frame describes tagged values from the traits. The media-insights traits in records.hpp need `tagged_names` in place of the `tags` array, which probably needs a check. Tests should pin down that reading `{"v3": ...}` still works. They should also check that an unknown or unbuilt tag is still refused, and that reading errors still name "MediaInsightsCompute" and "CreateMediaInsightsDcr".